The carrier-details button in the send-document dialog only shows a "not yet available" message. The guarantee dialog behind it needs the local customs-office database, so its path, user and password must be readable from the [PTODB] section of the settings. Today the settings tool cannot write that section. The database password is kept in plain text, unlike the server account password, which is scrambled with the machine key. The password should be stored scrambled. Plain values that administrators already typed into the file must keep working.

Today AppSettings::read takes PTODBPassw from the [PTODB] section exactly as written and falls back to the built-in default. Nothing in the settings code writes that section. For the server account the code has a different pattern: writeServerSettings scrambles the password with RememberedPassword::scramble and the machine key. I want the local database password handled the same way, through a writer the settings tool can call. That writer is probably what the guarantee dialog will read back through the session setup.

On reading, I can't simply require the scrambled form, because existing files may hold a plain password or none at all. So I run the stored value through RememberedPassword::unscramble. If that gives an empty string, I treat the entry as an administrator's plain text and use it as written. That also covers the default, so a missing key still gives the same default as before. The one snag is an empty password: its scrambled form would unscramble to empty and then be taken as a plain entry, the scrambled text itself. So the writer stores an empty password as an empty string rather than scrambling it. Path and user are written as they are.

The header needs the new declaration and a note on the field. Tests should check three things. A written password round-trips through read. A plain hand-typed value is used unchanged. An empty password writes empty and reads back empty. The select-document test changes with the new dialog wiring: a missing PTODBPath now gives an error box, and no carrier details are applied.